The era-choice dialog (shown for a year in which the era changed, such as 1989, when Shōwa gave way to Heisei) can today only be answered with the mouse, and a screen reader does not clearly say what is being asked or what is chosen. Someone using only a keyboard should land on the era choice when the dialog opens, pick the earlier era with Left and the later with Right, and confirm with Enter. A screen reader should announce the question together with the current choice, or "未選択" if none is made, and read the dialog's explanation of the change.

Today the dialog's tests drive it only by mouse: they click the era speed buttons and then Button1 to close it. Nothing requires the group box to hold the focus at opening, so arrow keys probably do nothing useful. Nothing fixes what assistive technology reads for the group or for the dialog either. This matches a wider push in the project to let the keyboard alone reach every control. Elsewhere, result fields become read-only but focusable, and the after/before toggle gains Tab focus.

I want GroupBox1 to be the dialog's focus widget. Left should press the earlier-era button and Right the later one, and a later arrow should override an earlier one. Up and Down press nothing, so the choice stays None. Enter on the focused widget should accept the dialog. I check that the dialog closes itself rather than being closed by the harness, so the Ask helper probably needs a way to report that. Driving the existing buttons from the group, rather than giving each button its own focus, keeps one Tab stop and one spoken place for the whole choice. The accessible name of the group should be its prompt, "採用したい年号をチェックして下さい：", followed by the chosen era's name, or "未選択" when nothing is pressed. The dialog's accessible description should carry the full sentence about the change, for 1989 "西暦1989年は、01月08日をもって昭和から平成に改元されています". The name must then be refreshed whenever a button toggles, not only at construction.

The test should be data-driven. It should cover Left, Right, Right then Left, no key, and Up plus Down. For each row it checks the initial focus, the resulting EraChoice, the spoken group name and the dialog description, and that Enter closed the dialog.